When a run starts frozen (say at 0 °C) and a later panel change warms it, measuring the experiment stops early as if nothing more could happen. It reports the cold state instead of what the whole run yields. The cold-then-warm control of the lessons therefore measures wrongly. Such a run should measure exactly as running every tick would.

In measureExperiment, once each simulated second the loop checks whether the run is settled. That means the initial rate is not wanted or is measured by share, the half time is not wanted or is already reached, and substrateSettled says nothing can change in the ticks left. If all hold, it sets course.ticksRun to needed and breaks, taking the current state as final. The check looks only at the present world. A frozen start passes it, though a scheduled temperature or pH event would later make the enzymes work. So the shortcut cuts off the warm part of the run.

The simplest right fix is to refuse the shortcut while the experiment still has panel events to apply. I gate it on experiment.eventsPending(), which probably needs adding to Experiment. The other option is to teach substrateSettled to simulate future conditions, and that is far more involved. Once the last event has fired, the early stop works as before. A test should run a cold amylose hydrolysis warmed to 37 at tick 1200. It should check that the left measure equals a full tick-by-tick run and that under half the substrate remains.